When a program that started a run on a channel is killed or restarted, the run keeps going on the instrument, but nothing lets the restarted program take it back and carry on reading it. Today a user can only stop the channel and fetch what it holds, which ends the experiment, or take it over, which also stops it. What is wanted is a way to reclaim one's own run, identified by its run id or as belonging to a dead process on this host. The reclaimed run should be followed to its end without losing points, and the reclaim should be refused when the run is someone else's.

Fetch checks the channel and reads its state with OV_GetChannelInfos. If the channel is running it either refuses or stops it first. It then loops to drain memory. The loop ends as soon as MemFilled is zero, and it throws if the deadline set from timeoutSeconds passes. That suits a channel that has stopped, but not a run that is still producing points. The loop would quit at the first empty read, and a long experiment would hit the deadline. What I need is the same draining, but one that keeps following the run until its state is KOVA_STATE_STOP and its memory is empty.

Rather than copy the loop, I will split the drain out of Fetch into a private Drain(channel, out, follow, timeoutSeconds, interrupt). Fetch keeps its checks and stop logic and calls Drain with follow false, so its behaviour should stay the same. With follow true, an empty read does not end the loop until the state is stop, and the deadline does not apply. An optional atomic interrupt breaks out early when one is given; Fetch passes none. The channel keeps running then, and a later call reads the rest. The context string moves into Drain because only it uses it, and Drain computes its own ch, since Fetch still uses ch too.

Resume decides ownership from Owner(channel). A mark is ours if options.runId is given and matches mark->run. Without a runId, the mark must be of this host and of either this pid or a process known to be gone; Alive() must return false, not just unknown. force overrides this. When the run is not ours, a free channel gets an Error saying it holds no run to take back, naming the last mark if there is one. A busy channel gets a Refusal whose advice the calling layer can supply through forceAdvice, so the CLI can say "--run ID names your run, --force takes any". Before draining, I write a fresh mark for this process and layer, but keep the old run id and start time so the run stays the same run.

The test should kill a `ferrox run` mid-CV and check several things. Resume is refused while the process lives and for a wrong run id. The resumed points then continue past the killed file's last point with no gaps, and they reach the run's end. Afterwards the channel is free and marked with the same run id and layer "cli". A second resume writes nothing, and a channel that never ran is refused with the no-run message.